The URL and path scope header has drifted from the project's formatting style. The trailing comments on the `Url` fields and the continuation line of the `check_path` declaration are out of line with what the formatter produces. They should be brought into line so that running the formatter over the tree leaves these files unchanged and later diffs show only real edits.

In the header, the comments after `path` and `text` in `Url` sit two columns further right than the formatter wants, probably from when they were aligned with longer neighbours. The wrapped parameter line of `check_path` is also indented one space past the opening parenthesis. The matching source file has the same kinds of drift. The one-line `if`/`else` in `normalize_escapes` needs splitting onto separate lines, the body of `path_refused` fits on one line within the column limit, and the `check_path` definition's continuation needs the same one-space shift. So I am doing both files together.

I want the formatter's output and not hand alignment, because hand-tuned columns drift again on the next edit. Nothing changes in what the code does. Field order, defaults, signatures and the "forbidden path: " message all stay the same. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing.